The editor window's own keys ignore what holds the keyboard focus, unless it is a text field. If you Tab to a take's hear-only button and press Space, the preview plays instead of the button being pressed. In Sync Mode the arrow keys nudge the take even when a slider or a Sync Mode button has focus. While Alt has handed the keys to the menu bar, Delete still removes the selected take. A focused control should keep the keys it answers itself. Keys it has no use for, such as Delete on a button or Escape, should still reach the window as before.

Today the key capture decides in `ownsKeys()` whether the window's keys apply. It checks that the window is active, that no popup is open, that this capture is the one in charge, and that the focused widget does not take typed text. That check is all-or-nothing. A focused QPushButton, QSlider, QComboBox or the menu bar counts as "not typing", so Space, the arrows and Delete all go to the window. I want a per-key answer: the window owns a key only if the focused control has no use for it.

I don't want to widen `takesTypedText` to cover buttons, because that would also take Delete and Escape away from the window when a button has focus. So I'll sort the focused widget into a small set of kinds: text entry, button, slider, picker, menu bar, none. The table of which kind uses which key lives in the presentation layer next to the key vocabulary, where it can be unit-tested without widgets. The views layer only maps a QWidget to a kind, and `ownsKey(keyCode)` combines the two. The order of checks matters. An editable combo box or any widget that takes typed text must be text entry first. QCheckBox has to come out as a button through QAbstractButton. The capture view itself and a null widget count as none. Per the table, a button uses Space and the arrows but not Delete or Escape. A slider uses only the arrows. A closed picker uses Space and the arrows. The menu bar, while it holds focus, uses every key.

The routing sites that currently ask `ownsKeys()` before acting on Space, Delete, Backspace and the Sync Mode arrows probably need to switch to `ownsKey` with the specific key. Escape leaving Sync Mode should keep working with a button focused, because no button uses Escape. I still need to check which call sites handle which keys. The transport header comment also needs to say that a focused control keeps its own keys.

The tests should pin down behaviour end to end. Tabbing to the hear-only button of take 1 and pressing Space makes the take solo and leaves the player stopped, and Delete still removes the selected take. In Sync Mode, Right on a focused slider moves the slider to 1. Right and Left on the "Later 40 ms" button leave the take's timelineStart unchanged. Escape then leaves Sync Mode. Back in Sync Mode with no control focused, Right moves the take. A second test: after Alt gives the menu bar focus, Delete and Backspace remove nothing, and once Escape releases the menu bar, Delete removes the take again.